The load commands still read a member's loads directly from the member record. With load cases now in the document, that means opening a picked member's loads and giving the dialog's load both look at the wrong set. A member can carry loads in the current case while the command treats it as empty, or the other way round. The confirmation hint can also describe the wrong load. Both commands should read only the loads of the current load case.

Right now openPickedMembersLoads checks the member's 荷载数 to decide whether to hide Form2 when a picked member has no loads. giveDialogsLoad samples 荷载数 before and after Form2's AddLoadToMember, takes that count as the index of the new load, and builds the hint from the member's hzlx and q at that index. Form2 now appends through currentLoads(member) and checks readCurrentLoads(member).荷载数 against kMaxLoadsPerMember. Since Form2 appends to the current case, the count I compare here no longer moves when a load is added. The before/after test would probably always see "nothing added", and the hint would never appear or would name the wrong load.

I'll include document/load_cases.h and read everything through loadsIn(record, document.currentLoadCase), the same way the temperature hints do. In giveDialogsLoad I want a small lambda that takes the count, so the before and after reads are the same expression. The lambda must only run when member is non-null. The conditional guards the first call, and the short-circuit on member == nullptr guards the second. After the add I take the ConstMemberLoads view once and index hzlx and q at the new count through elementOr. That keeps the short-array fallback. I could change gj's own fields instead, but the neighbouring code already works through the case views, and reading the base fields would break again whenever the case is not the first one.

A test should put a member on case 2 with loads on case 1 only, pick it, and expect Form2 hidden. After adding a load on case 2, the hint should show that load's kind and value text.